The rule "strip leading and trailing characters with code 32 or less" is written out by hand in at least three places. The CSV record reader, the CSV import code and the database import each keep their own private copy, and a shared copy-returning trim already exists in the text helpers. If one copy gets changed, the readers will start to disagree on what counts as a blank edge. I want a single definition that all of them use. It needs a non-copying form so the view-based CSV hot paths stay cheap. Trimming behaviour must stay exactly as it is today.

Right now the CSV record reader has an anonymous-namespace `trimmed` that takes a QStringView. It skips characters whose unicode value is at most 32 from both ends and returns a mid-view. `splitPlain`, `splitSingle` (both the SSE2 block and the scalar tail) and `parse` call it on every field. The CSV import file has an identical view version, used in `preparedLine`, `prepareLine` and `fieldValue`. The database import has a QString version that returns the original string when nothing is trimmed. The shared `Trim(const QString&)` in the text helpers does the same with int indices. That makes four copies of one rule.

I'll add a view-returning trim next to `Trim` in the text helpers, using qsizetype indices, and then rewrite `Trim` on top of it. `Trim` still has to return the original QString untouched when nothing was stripped, so it doesn't allocate or detach. Comparing the kept view's size to the text's size is enough to tell, since a trimmed view can only be the same length if nothing was cut. Otherwise it converts the view to a string. I could have moved one of the local `trimmed` helpers into the header as-is, but extending the existing header keeps one documented place for the rule. Building `Trim` on the view version also means the loop exists only once.

After that, each caller switches over. The CSV record reader includes the text helpers header and calls the view function, and its anonymous namespace goes away entirely. The CSV import file does the same, though I still need to check that it includes the header. The database import drops its QString `trimmed` and calls `Trim` directly, because `source->text()` gives a QString and the inserter wants one. The header also needs `<QStringView>` included.

Edge cases to think about:
- An empty view and an all-blank view should both give an empty result, because the begin and end loops meet.
- Characters above 32, such as non-breaking space, have to stay put.
- Switching from int to qsizetype changes nothing for valid strings.

Tests should pin down several things:
- The view version strips control characters and spaces at both ends but not in the middle.
- `Trim` returns a string equal to its input when nothing is trimmed.
- CSV lines with padded fields, including lines long enough to go through the SSE2 path, still come out with trimmed values.
- Blank lines are still reported as blank.